When a file transfer begins, the bytes that start it can reach the terminal in the same block as ordinary output. Today the whole block goes to the session, so the transfer's opening bytes are treated as terminal text, and the transfer side never sees them. Views should be able to claim a transfer's start out of a received block before the session handles it, so the transfer begins cleanly and no stray bytes appear on screen.

Right now the document takes each block from CReadThread and hands it straight to the session. The only way for something else to intervene is through holding: HoldReader and ReleaseReader park the reader's next block, and TakeHeldBlock gives that block to a transfer. That covers blocks that arrive after a transfer is known. It does not cover the block in which the transfer's start arrives mixed with normal output. My plan is to notify the views first. I'll add a new update hint, kHintReceivedBlock, numbered after kHintRowsReleased, with a small CObject, CReceivedBlockHint, that carries the block's LPARAM. A view that spots a transfer's start can take those bytes out with CReadThread::CutBlock, which shifts the rest of the block down and rewrites its length. I prefer this to splitting blocks or copying them, because the block keeps its identity and is freed the usual way. A view may also want to know whether the reader is already held, so I'm adding IsReaderHeld.

Edge cases: if a view cuts every byte, the block may end up with zero length, and the session has to handle that. CutBlock already clamps the count and ignores an offset past the end. Tests should check that a block with text before a transfer start sends only the text to the session, and that a block cut to empty does no harm.